The display tests that run under Xvfb can hang. If an ASSERT fails between BeginFrame and EndFrame, the frame stays open and the window lock stays held, so the next frame, or the window's teardown, waits forever. A frame left open should be ended before the next frame begins and when the window is destroyed, so that one failed assertion fails its test instead of stalling the whole run.

Today these fixtures build a plain Nx::GLWindow directly. In this file that happens in SetUp, and the Nx::Core is given that window. A failed ASSERT returns from the test body early. It skips EndFrame and leaves the frame open with the window lock held. The next BeginFrame, or the teardown, then blocks on that lock. I don't want every test to remember to close its frame. Instead I'll have the fixtures use a test window, NxTest::TestWindow in testkit/engine. It takes the same system pointer and exposes IsInFrame. It also ends any open frame before a new BeginFrame and when the window is destroyed or goes out of scope. I'm leaving the engine's locking itself alone.

In this file that means including the TestWindow header, constructing it in SetUp, and changing the member's type. Core should still accept it as its window, but I need to check that. The other Xvfb fixtures get the same swap, and the window test gains a check for it. That check calls BeginFrame twice, expects IsInFrame to be true, clears to red and reads the pixel. It then resets the window while the frame is still open. Next it reopens, begins a frame and calls Destroy, and expects IsInFrame to be false. If the lock were still held, that test would hang rather than fail.